Saving a very large board, one that runs to hundreds of MB of text, uses about twice the memory it needs. Each text has to be copied into the batch handed to the store, and that copy sits beside SQLite's own. Big boards should save without the extra copy, so that they still open and save.

Today `KeyWrite::text` is an `optional<std::string>`. Whoever builds a batch for `Store::write_all` must therefore copy or move the whole serialized board into it. For a whole board that copy can be hundreds of MB, and it lives on next to the buffer SQLite fills during the upsert. I want the maker to be able to share its text rather than give it away. So `Text` becomes a variant of an owned `std::string` or a `std::shared_ptr<const std::string>`. Keeping both alternatives means small writes and existing callers that already own their string do not change.

In `write_all` I add a small helper in an anonymous namespace that produces a `string_view` from either alternative. A null shared pointer gives an empty view. Delete stays the empty optional, so a null pointer writes empty text and is not a delete. Callers that currently assign strings or read `*w.text` as a string still need checking. Tests should pin that both alternatives store identical text, that a null pointer stores empty text, and that an empty optional still deletes the key.